The mode-list and closest-mode tests in DxutTest assume a main device type without any program running. The resolution-mode code is moving to read the main device type from the running program, so these tests must set one up to keep testing the same thing.

The two tests, ModeListsAreUniqueSortedAndCarryTheirAntiAliasing and ClosestModesAndModeNumbers, call into the EngResModes functions with only the recorded caps or a hand-filled EngResModesData. Nothing in either test creates a program. Once EngResModesGetModesAvailable and the closest-mode lookups take the main device type from the current program, a null program_ would probably crash or yield an empty or wrong device type. The expected mode count of 4 and the closest-mode matches would then no longer be what the tests check.

The simplest fix I see is to assign a default CallbackProgram to the fixture's program_ in each test, before the mode functions run. I would rather do that than give the fixture a default program, because other tests probably rely on program_ being empty. I will add a short comment saying the main device type comes from the program. Other tests that touch mode lookups still need a look. The expected assertions stay unchanged, so the tests still pin the sorting, deduplication and anti-aliasing behaviour.